The command-line tool cannot move entries or index styles between files. It has no way to import from another program's files, export to them, or work with index templates. Users need these exchange operations available from the same command line as the existing commands.

Today main builds a single tav::CliApplication from the concatenated command lists of IndexFileCommands, RecordCommands, StyleCommands, ListTableCommands, GenerateCommands and MaintenanceCommands. Then it runs that application on the process arguments, writing output to stdout and errors to stderr. Import, export and template work fits none of these groups, so it belongs in its own ExchangeCommands class. That class follows the same pattern as the others: a static Commands() returning QList<CliCommand>, with private Import, Export and Template handlers that take a CommandContext.

In main I only need to include the new header and append ExchangeCommands::Commands() to the list. That keeps one dispatch point and needs no special-casing. The class also needs its implementation file and build-system entry, which I still have to check. The new command names must not clash with existing ones. I should look at how CliApplication handles duplicates. A test should confirm that import, export and template resolve through cli.Run, and that every existing command still dispatches as before.